The wildcard-matching fuzz target rejects every input over 4096 bytes, so long names and masks never reach WildcardMatch. Long inputs should still be fuzzed to catch a matcher that slows down badly. The reference comparison should stay practical, because the reference itself is slow.

Today LLVMFuzzerTestOneInput returns early when size is zero or above 4096. Past that check, the input is split into flags, name and mask. WildcardMatch runs, and its result is compared against ReferenceWildcardMatch. The size cap exists only to protect the recursive ReferenceMatcher, which makes one call per (name position, mask position) and can cost up to |name|^2 × |mask|. Because of the cap, the real matcher never sees large inputs, and large inputs are exactly where a blow-up in its running time would show.

I'm removing the upper bound from the entry check and keeping only the empty-input guard. WildcardMatch will run on every input. The reference comparison will be skipped above a much smaller limit, which I'm setting at 400 bytes as a named constant, with a comment explaining the cost. For large inputs the fuzzer's own timeout then checks speed, and small inputs still check correctness. The skip has to sit after the call to WildcardMatch. Placed any earlier, it would drop exactly the coverage this change is meant to add.